The test ARefusedJournalsAdviceFollowedLosesNothing re-runs the whole interrupted-move setup for every kind of refused journal, within every rename count. Each row repeats the same kill and rebuilds the same program folder, so the test is slower than it needs to be. Set up the kill once per rename count, and still give each refusal its own fresh folder that starts from the state the kill left. The rows must stay independent, and each row must still report its own failures after an earlier row has failed.

Right now the inner loop over refusals builds a KilledMove(renames) for each row. It then breaks that object's own program folder with refusal.make and runs startStops against it. The removeJournal and NextStart checks also run against that same folder. The rows do not share state, but only because the kill is redone for each one. The costly part is KilledMove, and its result depends only on renames, so it belongs in the outer loop. The failedBefore / HasFailure guard moves out with it. It still fails the test only if the kill step itself adds a new failure, and never when an earlier row already failed.

Once the kill is shared, no row can change killed.pf, because the next row would then start from a folder that is already broken or cleaned up. So each row makes a fresh testing_support::ProgramFolder, calls writeSiteRecord, and copies DateKP from killed.pf with copyDateKP. The comment says the copy has to keep the second names as they are. I should check that copyDateKP copies the directory entries exactly, with no normalising. Otherwise the folder no longer reflects the interrupted move.

I am not copying the journal itself. That is probably fine for the rows where refusal.make writes or changes the journal, but it needs a look for any row that expects the journal the kill left behind. If a row needs it, writeSiteRecord or the copy has to bring it along. The expected states still come from killed.moved.before + killed.moved.after, which do not change. The root skip for "unreadable" still comes before the row's own folder setup. What the test has to hold: each row shows the "(их программа не удаляет):" box, all states survive both starts, and no writer leftovers remain.